Appending a table row from spans into the taken text is too slow for the common case of many narrow rows, and it trusts every span blindly: a span whose offset and length reach past the taken bytes is read without complaint. I want rows of short values appended noticeably faster, with the stored result unchanged. Wide rows must still work as before. A span that runs past the end of the taken text should fail with a std::out_of_range error instead of reading past the taken bytes. This matters because bulk loads go through this path row after row.

Today AppendRowOfSpans clamps count to cols_, builds a string_view for each cell straight from taken_.p plus the cell's offset and length, and hands the array to WriteRow. It uses a fixed stack array of kMaxTableColumns + 2 views and falls back to a vector past that. No step checks that a span lies inside taken_.used, and every row, however small, goes through the general WriteRow path. For narrow rows that per-value copy costs a call and a length-dependent branch each time. Because the output buffer could alias the caller's cells array, the compiler also has to reload offsets and lengths after each copy.

First I sum the lengths and track the furthest end, computing offset plus length in uint64_t so that it cannot wrap. If that end exceeds taken_.used, I throw std::out_of_range("table grid span past the taken text"). The check comes before taken_.copied is bumped. Rows with more than kMostNarrow bytes, or a table wider than 64 columns, keep going through WriteRow using a vector of views, so wide data behaves as now. For the rest I copy the offsets and lengths into local arrays first, so the loop never re-reads cells. I call MakeRoom(bytes) and write the text directly into store_->text. Values of 16 bytes or fewer move as one 16-byte block through a local buffer, and longer ones use memcpy. This relies on both the taken bytes and the text buffer keeping kTextReadAhead bytes of slack past their used text. I still need to confirm that MakeRoom leaves that slack. Each overrun is either overwritten by the next value or lies past text.used.

The row's ends are held as uint16_t, which is probably safe only because kMostNarrow keeps a narrow row's bytes small enough. I should check that bound. When no bytes have been taken, taken_.p may be null and every span is {0, 0}, so I read from kNoText. Columns past n get the final end so that the row is padded to cols_. rowAt records 0 for an empty row. text.used and text.live both grow by the written length. This fast path has to match what WriteRow stores, and I need to check that against it.

Tests should check several cases. A span ending exactly at taken_.used is accepted, and one a byte past it throws. A row with no taken text and empty spans works. Rows mixing 0-, 16- and 17-byte values match the WriteRow output. A row with fewer cells than columns gets padded ends. Rows above 64 columns or over kMostNarrow bytes still come out correct. Several consecutive rows should show that the block overrun never corrupts a neighbouring value.